When a shop has no printer, the report's PDF save dialog shows every file with no file-type filter. Users should see only PDF files, plus an "all files" choice, labelled in Chinese like the rest of the program, so saving a report is clearer.

Today, when `platform.hasPrinter()` is false, `Print` asks `platform.saveFileName(owner, "报表.pdf")` for a name. It then appends ".pdf" if the user typed a name without it. The platform's save dialog takes no filter, so the user browses every file type. The Platform interface is gaining a required filter argument on `saveFileName` and `openFileName`, with shared Chinese filter strings in a new header. This call would no longer compile as it stands, so it has to pass one.

The right choice here is the PDF filter: PDF files first, then all files. I use the shared helper rather than an inline string, so the wording matches the other dialogs and the scripted platform in tests can compare filters exactly. I keep the ".pdf" suffix check, because the dialog is opened with no default extension and a typed name may still lack one. A test should check that the PDF path hands the dialog the PDF filter.